Today a trial sandbox that is merely slow to end is treated like one that cannot start. On a loaded machine, or behind a wrapper around bwrap, the program turns the web sandbox off when it would have worked. The pages then run with the user's own rights. Start-up can also wait several seconds for the trial.

A slow launcher should keep the sandbox on. Only a missing launcher, a refusing one, or an unreachable display should turn it off. When the sandbox is off, the user should also be told in the window, in plain Russian, and not only on standard error.

Right now `read_sandbox_facts` runs the launcher through `os::run_to_end` with a limit. It flattens any error into one `trial_failure` string. `choose_sandbox` then switches the sandbox off for any non-empty failure, so "did not end within 5000 ms" leads to the same verdict as "No permissions to creating new". The cause is that the facts lose the distinction between a launcher that answered no and one that had not answered yet. A launcher that cannot make the namespaces fails at once. One still running at the limit is only slow, and the engine's page processes would simply wait for it too. The error from `run_to_end` now carries an end kind as well as text, so I can record `trial_timed_out` from `os::HelperEnd::TimedOut` next to the failure text.

In `choose_sandbox` the refusal branch applies only when the failure is not a timeout. The order of checks stays the same: missing launcher first, then refusal, then display. A timed-out trial falls through to the display check. If the display is out of reach the sandbox is still off for that reason, which is right. Otherwise it is on, but the slowness is worth a line for support. So `reason` now also holds a note when the sandbox is on, and `describe_sandbox_choice` prints "web sandbox: on (…)" when that note is non-empty. It stays silent in the ordinary case. A trial killed by a signal is not a timeout, so it remains a refusal. With a slow launcher kept on, the limit can drop to a second, since start-up waits only where the launcher is slow.

For the window I need a cause, not English prose. Parsing `reason` would be fragile, so `SandboxChoice` gets a `SandboxOffCause` enum. `sandbox_notice` maps the cause to the Russian texts in `shell/texts.h`, prefixed by `SANDBOX_OFF`, and returns empty for `NotOff`. I use a switch with no default so the compiler flags a new cause left unhandled. The caller that builds the window still needs a look, to show this notice. The header comments should describe the new timeout meaning.

The table test should cover each row against both outputs, the standard-error line and the window notice. A trial that ran gives On and neither output. No launcher, a status-1 refusal and a signal 9 kill give Off with their matching texts. A timed-out trial gives On with a line mentioning "did not end within 1000 ms" and no notice. An unreachable display gives Off with its own text.

One edge to check is that a timeout together with an unreachable display yields `DisplayOutOfReach`, not a silent On. Another is that the slow note in `reason` never leaks into the Off wording.